Loading a large group file costs more memory and time than it should. Every member of every group is split into words as soon as the file is read. Each group then copies its member names into a packed string of its own, so memory grows with the total number of members, even when most groups are never opened. Opening such a file should be cheaper: member lists should be worked out only when someone looks at a group. What users see, names and member order, must not change.

Right now the GroupFile constructor walks every line past the colon and splits it at blanks and tabs. It pushes a Word (offset and length) into one shared members_ vector and records firstMember and memberCount per Line. Then appendGroups asks for each member by index and concatenates the names into a fresh std::string plus a vector of end offsets, which it passes to setPackedMembers. So the member bytes exist twice, and there is a Word and an end offset per member. All of that work happens up front, whether or not a group is ever expanded.

The bytes are already held in a shared_ptr<const std::string>. Instead of splitting, each Line can store only the span after the colon, up to a carriage return or the line feed, and the groups can keep that shared buffer alive along with a view into it. One static forEachWord helper then does the splitting on demand, for the file's members accessors and for GroupItem's count, title and unpack paths. That keeps the blank/tab rule in one place. I cache the count in GroupItem, since an outline asks for it repeatedly. memberTitle becomes a linear scan, which is acceptable for one-off lookups. I'd rather not keep a per-member offset table, because that would rebuild the cost I'm removing. Since nothing splits at load time, I can reserve groups_ from a line-feed count. unpack must drop the shared reference and clear the view and the cached count.

Edge cases: a group with no members gives an empty or all-blank span. It is now always set as packed, so it must report a count of zero and unpack to no children. There can be runs of tabs and spaces, trailing blanks, and a CR before the LF. Callers of memberCount and member on GroupFile have to move to members or memberText. Tests should check word splitting on mixed blanks, CRLF lines, empty member lists, and that the packed titles and count survive while the file object itself goes away.